The settings header leaves three settings as raw numbers whose meaning lives only in scattered `case 1:` / `case 2:` checks: the download type, the CGI identification type and the proxy mode. The loader also always fills one process-wide record from one process-wide INI path. Deeper crawl and classify code reaches into that global on its own. The aim is for these settings to carry named meanings that match their INI numbers, with the fallback for unknown numbers written down. Loading should work on any given record and path. Lower layers should take what they need as arguments.

Today `Settings` holds `DownloadType` and `CgiIdentificationType` as plain `int32_t`, with defaults 0 and 1. `proxy_mode` is an `int` that defaults to 1, and its only documentation is a trailing comment saying 2 means a file-path-looking Proxy and only 1 gives transfers an address. `ProxyModeOf` returns a bare int. `LoadSettings()` takes nothing and writes straight into `g_settings` using `g_ini_path`. `InitializeRun()` is declared here too, and it mixes shared-object creation, libcurl start-up, wait seeding and settings loading. As a result, code like `ClassifyLink` switches on `g_settings.CgiIdentificationType` with magic cases 2, 3 and 1.

My plan is to give each of the three settings a scoped enum whose values match the INI numbers: `DownloadMode` with 0, 1 and 2, `CgiIdentification` with 1, 2 and 3, and `ProxyMode` with 1 and 2. The fields keep their INI key names so the table-driven loader still lines up, and only the field types change. Scoped enums with fixed underlying types (`int32_t` for the INI-backed ones) keep the storage size the same, and callers can no longer compare against stray integers. I considered named `constexpr int` constants instead, but they would still allow implicit mixing with arbitrary ints and would not give a typed switch. The fallback rules belong in the enum comments: an unlisted download number saves directly, as 0 does, and an unlisted CGI number makes every query link a page. The classifier's `default` branch already has to honour that.

One edge case is that the INI can hold any integer, so the loader must cast it into the enum without rejecting it, and every switch must keep a `default`. For the proxy, the rule to document is that a second character of ':' or '\\' means a file path, and a file path gives transfers no address.

I change `LoadSettings` to take a `Settings&` and an INI path, so loading is no longer tied to the globals. `InitializeRun` moves out of this header, probably into a run initialisation unit that takes the settings and path. The curl lifetime then moves into a session object in start-up. I also reword the comment on `g_settings` and `g_ini_path` to say that only the top of a run reads them. That lets the crawl code receive a context, and the classifier receive rules that carry `accept_ext`, the `cgi` mode, target MIME types, transfer options and the query-kind registry. Every `LoadSettings` caller and every `DownloadType` or `proxy_mode` comparison needs a look. Those that use `== 1` or similar will no longer compile, and I have to convert them.

For tests, I want `ProxyModeOf` to return `kFilePath` for values like "C:..." and "\\\\..." and `kAddress` otherwise. `LoadSettings` on a temporary INI should fill a local record and leave `g_settings` alone. Unknown INI numbers should round-trip and hit the documented fallbacks. `ClassifyLink` should behave the same for each `CgiIdentification` value when handed explicit rules.